SHA-1 digests are computed only with the portable C compression routine, even on x86 CPUs that have the SHA extensions, which would make hashing large inputs much faster. I want the library to use the hardware path when the CPU supports it and fall back to portable code otherwise. It must also be possible to force either path, so both can be tested on the same machine. Digests must stay bit-for-bit identical on every path, for every length and buffer alignment, and even if the path changes partway through a digest. The existing tests should run against both paths.

Today every block goes through shsTransform, which builds the full 80-word schedule in ctx->block and compresses. The test file has two suites, Shs and ShsDeathTest, made of plain TEST cases. They check the FIPS vectors, the generated lengths 0..300 plus long messages, piecewise updates, interleaved contexts, file digests, the least-significant-byte-first message digest and the digest-as-number form. All of them exercise the single portable path, so nothing would catch a hardware compression routine that disagrees with it.

The library side adds a process-wide engine choice: shsEngineAvailable, shsSelectEngine and shsSelectedEngine, declared in shs_internal.h. The choice stays undecided until it is first needed, then settles on SHA-NI if the CPU has it. The only thing that changes is which routine transformContextBlock calls. So the obvious way to test is to run the existing suite once per engine, not to write a parallel set of SHA-NI tests. I turn Shs into a parameterized fixture over ShsEngine and instantiate it with portable and SHA-NI, naming the instances "Portable" and "ShaNi". SetUp skips the SHA-NI run on CPUs without the extensions and asserts that selection succeeds. TearDown puts back the engine the process started on, so later tests don't inherit a forced choice.

To know that starting engine, I capture shsSelectedEngine() in a namespace-scope constant at static-initialization time, before any test has selected anything. Reading it there also triggers the lazy decision. That lets one test check that the default follows the CPU: SHA-NI when available, portable otherwise. The same test checks that portable is always available and that asking for SHA-NI on a CPU without it returns 0 and leaves the selection unchanged.

The existing vectors mostly use aligned, fixed-size inputs, so I add a randomized cross-check. A fixed mt19937 seed keeps it reproducible. It runs 400 rounds with lengths from 0 to 4096 and offsets 0..15 within an ExactBuffer, so reads that run past the end or assume alignment would show up. Each round computes the reference with the portable engine via shs(). It then compares the portable engine fed in random pieces of 0..200 bytes, SHA-NI one-shot, SHA-NI in random pieces, and a mixed run that picks an engine at random before each piece.

The mixed case matters because the two compressors treat ctx->block differently. The SHA-NI words routine reads words 0..15 without writing the schedule into 16..79. Switching mid-digest is only harmless if nothing reads those upper words between compressions. The library comment says every block word is written again before the next compression, and the mixed pieces test pins that claim down. Zero-length pieces are allowed on purpose, so empty updates get covered as well.

Other things need checking. shs_internal.h has to expose the engine API to the test. The helpers randomPiecesHex, wordsHex and the testutil pieces (lcgBytes, ExactBuffer) must be usable here, and clib_free must be the right way to release shs() results. The test also needs <random> and <algorithm>. The death test stays an ordinary TEST. Both new engine tests restore startEngine at the end.